The report tool can only show register activity as a line-by-line dump, with optional notes and statistics. A user who wants to know what the sound chips' registers hold at particular moments has to replay the dump by hand. The report should be able to print register state snapshots at requested points, either after the normal output or on their own without the dump.

Right now ConversionOptions carries the selection, tags, stats and format, and WalkPlan turns them into flags. The register model is kept only when notes or statistics ask for it. The dump section is always written. Its "[ Dump Data ]" header is printed at the end of WriteDeviceList, and TextWriter::Line prints every command unconditionally. To take snapshots I need the model kept whenever any state point is requested, so model also has to become true when stateAt is not empty. The plan carries the points in the order the user asked. A separate dump flag lets a state-only run skip the dump.

I'm gating output in the writer rather than skipping the walk, because the walk still has to run to advance the model. Line returns early when the dump is off, and the section header moves out of WriteDeviceList into WriteTextReport behind the same flag. StatePoint probably comes from the selection header and still needs a look. The other report formats and the snapshot writer itself need checking as well.

Tests should pin down a few things. A state-only report has no dump header and no dump lines, but it still has the information and device sections. Snapshots come out in the order requested. The normal output is unchanged when no state point is given.